Starting StripMixer without a usable display, for example from a terminal over SSH or while a virtual display is still starting, makes the program abort. It dies of SIGABRT and leaves a core dump instead of explaining itself. A script or CI job then sees a signal rather than an ordinary failure, and the user gets no plain reason. When the window cannot open, StripMixer should print one clear line saying so: either that no display is set, or that the named display could not be reached. It should point out that --upload-sketch needs no display, and exit with status 1. The help text's exit-status section should mention this case.

Today main() handles --upload-sketch before it builds anything graphical, so that path already works without a display. Every other run that gets past the command line goes straight to constructing QApplication. When Qt cannot connect to the platform, say DISPLAY is unset or points at an X server that isn't accepting connections, it reports this as a fatal message. Qt's default fatal handling aborts, so the process ends by SIGABRT with a core. The ExitStatus enum only knows kSuccess and kUsage, even though the help text already documents status 1 for upload failures.

I want to catch exactly that fatal message, and only while QApplication is being constructed. I'll install a message handler just before the constructor, keep the previous handler, and set a windowSystemUp flag once construction returns. Before that point, a QtFatalMsg is almost certainly the platform failing to open. After it, fatal messages and everything non-fatal go to the saved handler unchanged, so normal logging and later real fatal errors behave as before. Checking DISPLAY beforehand won't do, because a display can be set and still be unreachable. Parsing Qt's message text would be brittle. Inside the handler I can't return safely from a fatal message, so I'll print the explanation and call std::_Exit with a new kFailed = 1. That needs cstdlib. _Exit avoids running destructors on a half-built QApplication. The message names DISPLAY when it is set, otherwise WAYLAND_DISPLAY, and otherwise says no display is set. It also points to --upload-sketch, and the help text gains the no-display case under status 1.

The test should launch the built binary with DISPLAY set to an X display number whose socket does not exist, and QT_QPA_PLATFORM set to xcb. It should expect exit code 1 rather than a signal, the exact "the display :N could not be reached" wording on stderr, and nothing on stdout.